Calling Kestrio_Stop from inside a stream callback does not stop anything, yet the host still gets S_OK. The host needs to be told that the stop was refused, so it does not assume the stream has ended. Today's answer is misleading. Every other outcome should still count as success.

Right now Kestrio_Stop calls camera->Stop(), ignores what comes back, and returns S_OK unless something throws, in which case it returns E_FAIL. The streaming core's Stop returns E_UNEXPECTED when it is called from a callback on the camera's own threads, because it would have to join its own thread. That refusal gets swallowed and reported as S_OK. I still mean to keep "not running is no failure". So I will map only E_UNEXPECTED through unchanged and turn everything else, including S_FALSE and E_FAIL from Stop, into S_OK. Passing every result through would break that promise and hosts that rely on it.

The header comment for Kestrio_Stop needs to mention E_UNEXPECTED from inside a callback. The existing exports test currently asserts S_OK for every result. I will turn it into a table: S_OK, S_FALSE and E_FAIL give S_OK, E_UNEXPECTED gives E_UNEXPECTED, and each case still records exactly one Stop call.